The shared usage reporter keeps only the most recent calls in its record. A test that reports many calls therefore pushes out entries that later tests expect to find. Tests need a way to put the record back as they found it, so that one test cannot change what the next test sees.

Right now StatusEvent offers only recordedCalls(), which copies calls_ under mutex_. The record is capped at kRecordLimit, which is 256, and calls_ probably drops its oldest entries once that cap is reached. Because the instance is shared, a test that produces a lot of usage events leaves the record altered for every test that runs after it, and there is nothing in the API to undo that. I plan to add restoreRecordedCalls, which takes a vector of Call values, locks mutex_, and replaces calls_ with that vector. A test helper will snapshot the record in its constructor and call restore in its destructor.

The one edge case is a vector longer than kRecordLimit being passed in. I keep only the newest min(size, kRecordLimit) entries, which are the ones at the tail, so the cap still holds and the behaviour matches how record trims. I need std::min, so I must add the algorithm header. A test should confirm that a snapshot followed by many calls and then a restore returns exactly the snapshot, and that restoring more than 256 calls keeps the last 256 in their original order.